The form-opening tests repeat checks that belong elsewhere: the hostile-forms list also tries a link to a device, and nearby suites re-test missing files and folder links. Each behaviour should be pinned in one place so the suites stay lean and their failures point clearly.

Today `HostileForms` walks a table of cases. Both a folder and a symlink to `/dev/null` expect `XlsOpenError::notAFile`, the text "is no regular file" and `platformtext::kNotARegularFile`. The device case goes through the same not-a-regular-file refusal as the folder, so at the report-engine level it adds little. Whether devices are refused is probably better pinned once, in the platform layer's own tests. I still need to check that those tests cover it before I drop the case here. Other suites are being trimmed the same way, and the folder-in-use-under-another-name check moves into the old-version import test.

With that entry gone, the folder case still carries the not-a-regular-file text in this file. `platformtext::kNotARegularFile` is still referenced, so dropping the direct `platform/PlatformTexts.h` include is fine only if another included header, probably `XlsTestSupport.h`, pulls it in. A build will confirm that. The remaining cases and their numbering in the loop need no further change.